The Dutch verb analysis rejects several participles whose form does not follow from the past tense. Strong "-en" participles beside a weak past fail: "gescheiden" (scheidde) and "uitgevouwen" (vouwde). Inflected weak "-de" participles beside a strong past also fail, as in "de gevraagde pakketten" (vroeg, gevraagd). So do participles with a single consonant from verbs that double it before "en", such as "geheven" from "heffen". These are ordinary words, and the analyser should accept them whenever the verb's record allows that participle. Forms without "ge" and verbs whose participle ends differently must still be rejected.

In VerbEnTest, a candidate with Gp == 1 and no second ending code returns Next before any stem comparison. So "gescheiden" is never accepted, even though the bits say the verb's participle ends in "en". Further down, when the first ending code is neither 01 nor 02, the code returns Next, and that also drops the "geheven" case. Here the strong participle sits in record form 5 while the infinitive shows a doubled consonant. In VerbTests, code 235 passes only when PastClassBits says the past singular is "de". A verb with a strong past such as vraag therefore cannot have its inflected weak participle "gevraagde" accepted.

The cause is that these tests read the past class and not the participle ending. I am adding PerfectParticipleBits (bits 5–6 of F4: 0 none, 1 "d", 2 "en", 3 "t") and keying the new acceptances on it. In VerbEnTest, a stem-matching text with Gp == 1 and participle bits 2 passes before the early Next. I am also letting the ec1 check fall through when formFiveFound() holds, so that "hev" can match form 5 of hef. In VerbTests, code 235 with Gp == 1 and participle bits 1 passes when the text is the stem. It also passes when the record's form 5 equals the analysed stem, which covers the record keyed "vrag". I chose the participle bits over loosening the past checks so that "vraagde" without "ge" is still rejected, since that would be a wrong past of vroeg.

Tests should pin down the following. "gescheiden" passes. "gevouwen" fails for a verb whose participle bits say "d". "gevraagde" passes under both vraag and vrag, while "vraagde" fails. "gezoekde" fails for a verb with other participle bits. "geheven" passes, while "heven" without "ge" fails.